Today, once we have joined a LiveKit room, any loss ends it. A dropped signalling socket or a failed media connection turns straight into Disconnected. The one retry that exists, a full rejoin when the server asks for it, connects with the token from the first join, which has usually expired by then. Viewers lose the persona's picture over a brief network blip. The client should get back the way LiveKit's own clients do. First it tries to resume the same session, keeping the tracks and their frames and emitting no events. If that fails it rejoins in full. It keeps retrying for about a minute and reports Disconnected only if every attempt fails. When the room does end, its tracks should go with it, with no separate unsubscribed events first.

Today `Core` treats every loss after joining as final. `on_signal_failed` calls `fail` with JOIN_FAILURE or SIGNAL_CLOSE. `on_connection_state` fails with CONNECTION_TIMEOUT when the peer connection fails. Only a server leave whose action is not DISCONNECT, or a failed negotiation, leads to `rejoin`. That path arms a one-off timer of `options_.join_timeout` and then calls `connect()`. But `connect()` always uses `urls_`, which were built from the first join's token. The `refresh_token` we store in `token_` never reaches the server, so the rejoin is likely refused once the original token has expired. `end()` also sends a TrackUnsubscribed for each subscribed track before Disconnected, which looks as if the tracks left while the room stayed.

I want LiveKit's recovery order. First a resume: a new socket whose URL carries reconnect=1, our participant sid and a reconnect reason (1 for signalling, 3 for the subscriber connection). The server keeps the participant and restarts ICE through a new offer. If a resume cannot work, a full rejoin follows. `signal_urls` therefore takes an optional `Resume`, and `Core` keeps the raw address so it can rebuild URLs from the newest `token_` on every attempt. `connect` takes the URLs as a parameter. Rejoin builds fresh URLs too, which fixes the stale-token problem.

The attempts follow a fixed table of delays: 0, then 1, 2, 4 and 6 seconds, then 8 seconds five times. Each attempt gets 8 seconds to finish. I use one reusable attempt timer instead of the rejoin-only join_timeout source, so one mechanism covers both the gap between attempts and the per-attempt limit, and teardown and close can cancel it. The timer's trampoline clears `attempt_timer_` before running its callback. That way a callback that schedules the next timer cannot destroy the source that is currently dispatching. Once `attempt_` reaches the table's size, we fail with "could not get back into the room".

Several cases need care. Before we have joined, a signalling failure still fails at once. After joining, only a 4xx refusal fails at once, because retrying will not change the server's answer on the token or the room. If the server answers a resume with a JoinResponse, it does not resume and has made us a new participant. A leave with RECONNECT during a resume means the same thing. Both force a full rejoin straight away. A resume the server accepted that still does not bring the media back also makes the next attempt a full rejoin. Offers queued from the old socket are dropped, since the new socket sends its own. A resume counts as complete only after three things: the reconnect response, our answer to the restart offer, and a connected media state. Then we send a sync_state with the last answer and the current subscriptions. `media_connected_` has to track both directions now, not only become true.

Outside `Core`, the subscriber probably needs to resend its gathered local candidates after answering an ICE-restart offer, because the agent gathers nothing new. `end()` stops emitting unsubscribes.

Tests should cover several things. The existing server-leave test should expect Disconnected with no TrackUnsubscribed before it. A dropped socket should be resumed with the same sid and reason "1", followed by an ice-restart offer answered under its id. Frames should keep flowing, no room event should appear, and the server should log no rejection even though the join token has expired. A URL unit test should check that the resume parameters come last and that the sid is escaped.